A shown list in the inspector re-checks every row's minus button by walking the whole text each time its controller's content or selection changes. It should do that work only when the controller's answer to whether it can remove actually changes, because long forms get slow.

Today refreshRemoveButtonsOfList asks nothing up front. Every time it is called it goes over all views in the full storage range to find the rows that show a minus button, then brings each row into line with list.canRemove(). Most calls hand back the same answer as before, so the pass is wasted. I want to remember, per list, the last canRemove answer and skip the pass when it matches. The map is keyed by a weak_ptr with owner_less, so a list that goes away does not stay alive through it. The rows build their buttons from the answer current at that time, so the natural place to record it is appendCompoundField, once the list's subfields are appended.

The edge case is a rebuild. recreateFieldTextStorage makes every field again, so earlier answers are stale and must be cleared at the start, before the new fields record fresh ones. A test should flip canRemove and check that the buttons follow. It should also check that a repeated refresh with an unchanged answer leaves the rows untouched, and that a rebuild followed by a change still updates them.